The client record has nowhere to hold SARS contact details for the IT3(d) return: a contact name, telephone, email, and the source identifier SARS issued. These should be stored and round-tripped through JSON. Records from an older service that lack them must still load.

Today KVClient::fromJson reads the existing members, with optionalText for nullable strings such as incomeTaxNumber and logoFileName, and requiredBool for enabled. toJson writes the members in declaration order and emits absent values as null. Nothing carries the SARS contact name, telephone, email or source ID, so an IT3(d) submission cannot get them from the client record. I'm adding four std::optional<QString> members after enabled. That keeps declaration order and serialization order in step, as the header comment requires. The comment's member count has to change from 16 to 20.

These fields must use optionalText, not a required reader. Older services will send records without the keys, and fromJson must not throw KVDecodeError for them. A missing key and an explicit null should both decode to nullopt. Because operator== is defaulted, it picks up the new members with no extra work. Tests should cover a full round trip with all four fields set. They should also check that toJson writes nulls when the fields are absent, and that decoding an older record without the keys succeeds. The other producers and consumers of this JSON probably need a look too.